Several statements in the password tests run past the project's line-length limit. One is the call that plants a clear-text account password left by an older version. Another is the call that sets the default-profile password setting. Two assertions in the default-profile test are also too long. The same overlong style shows up across other sources and tests. The wanted outcome is that these lines wrap the way the project's formatter lays them out, with no change in behaviour. That keeps diffs readable and stops the formatter check from flagging the file.

In the password tests, a few statements are written on one long line. One is the setString call on environment().defaults that plants "old-clear" under accountPasswordKey("old@example.org"). Another is the setString of kDefaultProfilePasswordSetting to "configured-password". Two more are assertions: the EXPECT_EQ on accountPassword(kDefaultProfileEmail), and the EXPECT_EQ that checks "configured-password" appears only once in defaultsFileText(), which streams the message "only the setting holds it in clear". Each of these is longer than the neighbouring wrapped lines. The same pattern holds in the companion sources, for example defaultProfilePassword and findDefaultProfile with their one-line if-returns, so this is probably a formatter pass over the whole tree rather than a local cleanup.

I break each call where the formatter would. The first setString puts all its arguments on a continuation line. The second keeps the first argument on the opening line and aligns the second under it. The accountPassword assertion carries "configured-password" onto an aligned continuation. The streamed message goes on its own indented line starting with the << operator. I don't rename anything, reorder statements or touch literals. Any change in tokens would mean more than a reformat, and the tests should keep pinning the same facts: a password left in clear by an older version is still read back as it is and then sealed, and the default profile is made only once with the configured password.

Nothing else in this file needs to change, and no new test is called for. The check is that the suite still compiles and every assertion passes unchanged. Running the formatter afterwards should leave the file untouched.